The DM file conversion settings form asks only for the DM file, the output folder and the twelve frame values. It gives no way to say which coordinate system the input uses. Users need to choose or confirm the datum and plane zone before converting so the output is placed correctly. The Digital Map 2500 form needs the same ability.

Right now selectDirForm2 builds a path row for the DM file, a path row for the output folder, and a FrameBoxes group. "作成" then runs the conversion using only those inputs, so the coordinate system is never settled. I am adding a GeorefBox member with a georefBox() accessor, the same way frameBoxes() is exposed, so tests can reach it. It is forward-declared in the header and placed between the path rows and the frame boxes. Its tab position should sit after the output-folder button and before the first frame box.

The box needs the DM file text so it can preselect a zone from the file name, which is what zoneFromDmFileName is for. That means the file box's textChanged has to feed it. selectDirForm gets the identical member, with a sheet-name variant of the zone lookup. The header comment should name the coordinate system and the Enter shortcut. Tests should check that the accessor is non-null and that the zone is preselected from a name like "09LD351.dm".